The fit check on song values is supposed to be skipped while the real-time song screen is showing. It never is, because the builder host reports no current screen. The host should answer from the real screen, so fit limits stop interfering with real-time song editing.

Today the builder host's CurrentScreenNumber always returns kScreenNone. So the OnFitValue check in the fit code that compares against kScreenRealTime can never be true, and fitting runs even on the real-time screen. The real screen number probably lives in core/time_screen.h. I'll replace the stub with OnRealTimeScreen, which compares that CurrentScreenNumber with kScreenRealTime. Callers then ask a yes/no question instead of comparing screen numbers themselves. This also stops the local stub from clashing with the core function of the same name.

Since this file no longer needs control_ids.h, I'll name process 38 with a local 0x8026 constant and drop ProcessId(kProcRealTimeSongFlag). I still need to confirm that ProcessId maps that id to 0x8026. FramesPerSecondOf and CurrentFramesPerSecond move out of builder_content.h, so the files that use them need core/time_base.h. A test should set the host screen to real-time and check that OnFitValue returns kRcOk without writing.